When a slave answers too late on the RTU line, whatever it leaves behind is dropped without trace, so the bus scan cannot tell that a device is present but slow. The master should note every such stray arrival, whether it turns up while waiting for another slave's reply or is still waiting before the next request goes out. It should name the sender when the bytes form exactly one whole, valid frame, and record an "unknown" mark otherwise. The scan should be able to collect these marks once, with the record emptied afterwards, so it can report slow or misaddressed devices.

Today the master sends a request, waits for a reply from the addressed slave and fails the call on a timeout, a bad CRC or a reply that does not match. Bytes that belong to no current exchange, such as a reply from another address or leftovers found before the next request, are probably just thrown away. The bus scan then sees only failures. It cannot tell that a slave it skipped past actually answered, only too late. I want the master to keep a small record of these late arrivals, one sign for each occurrence. The scan can take that record, and taking it clears it.

What a sign holds is the important decision. I give the slave address only when the stray bytes parse as exactly one complete frame with a good CRC. In every other case I give 0, meaning I know something arrived but not from whom. That covers a truncated frame, the addressed slave's own frame with a corrupted CRC, and two or more frames glued together in the buffer. I could try to split concatenated frames, or trust the first byte as an address. But RTU framing depends on silent gaps that the buffer no longer shows. Splitting would be guesswork, and the address byte of a frame with a bad CRC is no more trustworthy than the rest of it. Reporting 0 is honest and still tells the scan that the line is not clean.

There are two places where stray bytes appear, and both must record a sign. One is during the wait, when a whole frame from another slave arrives in place of the expected reply. The other is the leftover data found before the next request is sent, for example when a reply to 7 is followed by an extra frame from 5. Prompt correct answers and plain silence must record nothing. Otherwise the scan would report noise that never happened.

I test this with one table-driven test. Each case sets up a scripted peer that answers a read for slave 7 and then a read for slave 6. The timeout is 150 and retries are 0, so every case runs quickly and each request is sent only once. The cases are prompt answers, silence, another slave's frame during the wait, a broken frame, the own slave's frame with a bad CRC, one whole frame waiting before the next request, and several frames waiting. For each case the test checks the exact list of signs, then checks that a second take returns an empty list.